The reference-picture fuzzer checks "no more pixels than the bytes can hold" against its own hard-coded 8 * 1032. The loader enforces the same density bound with a private constant. The two can drift apart silently. The fuzzer should check against exactly the bound the loader enforces.

Right now the loader's source file keeps kMostPixelsPerByte (8 * 1032, the densest a 1-bit PNG can pack after deflate) in an anonymous namespace. ReferencePictureHeaderProblem uses it to refuse headers claiming more pixels than fileBytes can hold. The fuzz target repeats the literal 8 * 1032. I'll move the constant into the header next to kMaxReferencePictureSide and kMaxReferencePicturePixels as kMaxReferencePicturePixelsPerByte, keeping its explanatory comment. Then the loader and the fuzzer both use that one name. Making a fuzzer-only copy would keep the duplication I want gone.

While in the header, the comment on ReferencePictureHeaderProblem should say that it also configures the reader: it sets the format from content and an allocation limit, so reader.read() can follow directly. Callers depend on that. Behaviour doesn't change. The fuzzer's check should still pass for every input, with qint64 multiplication avoiding overflow as before.